The file preview always draws pages on one fixed sheet. It ignores the paper of the printer the file would actually print on, whether that is its route's printer or the current one. A file routed to a Letter printer should preview on Letter, and an A4 job on A4. Otherwise the preview misrepresents how the printed job will lay out.

In main I build a PrinterList and hand TfrmMain a printer-setup lambda that runs RunPrinterSetupDialog and saves the choices with WritePrinterChoices beside the INI file. The window has no way to ask what sheet a given printer uses. So the preview cannot lay a file out on its printer's paper, whether that is its route's printer or the current one. The window side is gaining a third constructor argument, a callable from a printer name to a PageLayout. The preview's page setup then combines the file's route settings with that sheet. It catches PlatformError when there is no printer at all and falls back to the built-in printer's sheet.

In main I pass a lambda capturing the printer by reference that returns PrinterSheetOf(printer, name), which means including app/printersheet.h. I inject it as a callable rather than have the window call PrinterSheetOf directly, for two reasons. The constructor already takes the setup dialog that way, and tests can supply a fake sheet, as the new preview test does with A4 and Letter sizes. The existing lambda only gets re-wrapped to fit the longer call, with no behaviour change. The test should pin that each file's preview asks for its own route's printer name and that the page image has that paper's size in pixels.